Converting expression text to keys sits on a hot path and does work it does not need. When a word in the text is looked up as a variable, the name is normalised again even though the conversion already works on normalised text. Every variable reference also builds a temporary string just to emit its number's digits. The scan that collects single-character keys exists twice, in slightly different forms. Callers also cannot ask in advance whether the normalised text's length will be accepted. I want conversion to be cheaper while producing exactly the same keys and refusals.

Today Normalize scans the leading run of ASCII single-character keys and spaces. It pushes each key into FKeyList and stops at the first character that is neither a key nor a space. It then copies that prefix and passes the rest to AppendExpressionChars. AddSingleCharacterKeys runs almost the same loop over FExpressionText from ExpressionIndex. The only difference is the key lookup: Normalize uses AsciiKeys alone, because other characters may still change during normalisation, while the later pass uses SingleCharacterKey, which also covers non-ASCII characters through CharacterKey. I will fold both into one small template that takes the text, a start index, the key list and a key-of function, and returns where the run ends. Normalize passes a lambda that keeps the ASCII-only rule, and AddSingleCharacterKeys passes SingleCharacterKey directly. The loop body stays the same: a space is skipped without a key, and anything keyless that is not a space ends the run. The comment describing the run moves to the member's declaration.

ReadWord currently calls FindNumber, which runs ToHalfWidthUpper on the word before the map lookup. The word comes from FExpressionText, which is already normalised, so that conversion is wasted and allocates a string on every word that is not a keyword. The dictionary is gaining FindNormalizedNumber for exactly this case, and FindNumber becomes a thin wrapper over it. I will call the normalised form from ReadWord. The one thing I still need to confirm is that the text's normalisation upper-cases and half-widths letters the same way ToHalfWidthUpper does. If it does not, names such as lower-case or full-width variables would stop resolving.

AddVariableKeys builds a std::string with std::to_string only to walk its digits. I will use std::to_chars into a stack array sized std::numeric_limits<std::int32_t>::digits10 + 2. That is enough for every int32 digit plus a sign. The digits come out identically. A negative number would produce a '-' and a bad DigitKey, but to_string did the same, and variable numbers are probably never negative, so behaviour does not change. The file now needs <charconv> and <limits>.

ConvertNormalized refuses when FExpressionText is empty or longer than MaxTextLength, and otherwise calls ConvertMapped. I will move that condition into a public inline predicate in the header, so a caller can check the length before converting. ConvertNormalized then becomes a single conditional on that predicate. The bounds stay exactly as they are: empty is refused, and a size equal to MaxTextLength is accepted.

I considered leaving the two loops separate for clarity. However, the only real difference between them is the lookup function, and passing it as a template parameter should keep the tight loop inlined. A plain function pointer or std::function might cost the speed this work is meant to gain.

Tests should check that key lists stay identical across several kinds of input: pure ASCII, text where a non-ASCII character interrupts the ASCII prefix, spaces inside runs, and variable references with multi-digit numbers. They should also check that a variable name written in lower case or full width still resolves through the new lookup. Finally, they should cover the length boundary: empty refused, exactly MaxTextLength accepted, one more refused, with the predicate agreeing with ConvertNormalized each time.